Some public names in the backup code are still Czech, which makes the API hard to read for anyone who doesn't know Czech. These include the preview method on the backup run and the pair fields and table columns for source, target and state. Everything around them is in English. The identifiers should be English and consistent, so that callers, tests and the program all read the same way. Behaviour must not change: the preview still plans without touching disk and still refuses while a run is in progress.

BackupRun exposes its dry run as `Nahled`, which takes the pairs and RunOptions. It returns std::nullopt when `inProgress_` is set and otherwise a vector of PairPreview, without changing anything on disk. The rest of the class uses English names such as `backUp` and `inProgress`. BackupPair has the same mismatch: its fields are `Src`, `Trg` and `Stav`, and the Column enum has matching values. That is why code like `pairFoldersCollide`, `makePair` and `pairName` reads `a.Src` and `given.Stav`. The data values stay Czech, for example "OK", "Přerušeno" and "Neprovedeno", because they are stored state text rather than identifiers.

I'll rename `Nahled` to `preview`, the fields to `source`, `target` and `state`, and the columns to `Column::Source`, `Column::Target` and `Column::State`. I'll leave the stored strings alone. Changing them would break existing files, and that is a separate question. Program already has its own `preview()` that wraps the run. After the rename it forwards to `run_.preview`. A member call resolves unambiguously, so the shared name causes no conflict. Everything that touches these names has to follow: the header declaration and definition, the folder-collision helpers, `makePair`, RowStates, `addPair`, `editSource` and `editTarget`, `warnAboutConflicts`, and `historyOfCurrentPair`. I should also check anything else that reads the columns by name, such as PairTable's field mapping and the `pairAt` construction.

In the tests this file only swaps `run.Nahled` and `nested.Nahled` for `preview`. The existing expectations should still hold without changes. The preview leaves the tree listing unchanged, it lists what the run then does, and after the run only the unreadable file is planned again. A nested backUp during preview is refused. If these pass untouched, the rename preserved behaviour.